A dish name pasted with a line break in it (for example "Dish\r\n4") should be refused on 登録 the same way any other control character is. The 入力確認 box should name the 料理名 field, and focus should land on the name box. The recipe checks need a test that pins this down.

Today, among control characters, the register-file helper `unstorableFieldMessage` only looks for `\r` or `\n`. For those it gives a generic "改行は保存できません" text that never says which field is at fault. Other control characters fall through to the CP932 check. I am moving line-break and control-character detection into a shared helper, `common/one_line.h`, with `hasControlCharacter` and `controlCharacterMessage(caption)`. `unstorableFieldMessage` will take the field's caption so the box can name it. Doing it in one place keeps the recipe screen, the schedule panel and anything else that writes a delimited file from each writing its own wording.

In the recipe checks test I add a row for 3 recipes, the name "Dish\r\n4" and a time of 0. It expects the outcome "refused", the title 入力確認, the message `controlCharacterMessage("料理名")`, and focus on cboNamae. I build the expected text with the helper rather than spelling it out, because its exact wording lives there. The row sits before the "infinite time" row, and the name check probably runs before the time check, but that order still needs a look in recipe_checks. The schedule panel gets a matching "公園\nへ" row. Any other caller of `unstorableFieldMessage` must now pass a caption.